The PictureBatch test that runs inside the picture folder switches into it and back through the ANSI working-directory calls. The test folder path can hold characters outside the ANSI code page, so the switch can fail there. The test should handle any folder name.

The test saves the current directory with GetCurrentDirectoryA into a char buffer of MAX_PATH. It then calls SetCurrentDirectoryA with folder[""].Text(). Once it has checked that "My" plus "Photo.jpg" stays one picture, it restores the saved directory. Elsewhere the project's strings become UTF-8 and its tests move to the wide Win32 calls. The FileNames tests now build paths with "é" and Japanese text, and PictureFolder creates its temp folder with GetTempPathW and CreateDirectoryW. Because of that, handing the folder path to the ANSI API is probably wrong. It would be read in the code page, not as UTF-8, and the ASSERT_TRUE could fail on any temp path that isn't plain ASCII.

I'll use a wchar_t buffer with GetCurrentDirectoryW(MAX_PATH, current). I'll enter the folder with SetCurrentDirectoryW on folder[""].Wide(), and restore it with SetCurrentDirectoryW(current). I'm not converting the folder text myself, because Wide() already exists on the folder entry. The test should still show that the relative FilePath("Photo.jpg") resolves against the folder, and that the original directory comes back afterwards.